Rebuilding the customer (cari) list's search index writes every record's lower-cased search key on one thread. For long lists this is a noticeable cost every time the list is rebuilt. The long-list work should be spread across the processors, the way long JSON lists are already read in shares. Filtering results must stay exactly the same: for any search text, including Turkish letters, and with or without the active-only flag, the matching records and their order (highest id first) must not change.

Right now CariSearchIndex::reset sorts m_order by id, descending. It then walks every slot in a single loop, appending each record's key into m_text as lower-cased UTF-8 and pushing its start into m_starts. The work that splits a count into shares already exists as forEachShare, but it lives in the fast JSON reader, with its threshold tied to rows. I plan to move it into a shared utility that takes a per-share threshold and passes the share number to the callback, plus a shareCount helper. The JSON reader's call then passes its own kRowsPerShare.

For the index, each share writes its slots' keys into its own QByteArray and its own vector of local starts. Afterwards I join them in share order, adding each share's offset to its starts, and push the final end position. That keeps the layout identical to the single-threaded one. m_active is currently a std::vector<bool>, and its packed bits can't be written from several threads at once. I'll make it one byte per slot.

Below the threshold there is a single share, so short lists behave as before. The test needs a list long enough to actually split: I'll copy the filter fixture up to 20000 records with unique ids and company-name suffixes. It should compare index.filter against a plain reverse scan of searchKey containing the lower-cased needle, with the active flag respected. Cases should cover an empty search, a city, Turkish letters, active-only, and no match.